The repeater lists (LTR, Zeph and multisite site repeaters) and the multisite site table are described by bare numbers: table offsets, the 10-byte record size, list lengths of 2560, 3840 and 1440, 48 sites, and the site bytes that hold the collecting repeaters. These numbers are repeated across the channel codec, the list backup and the row insert/delete code, and the site repeater address depends on a record-size name that reads like the size of a site entry. Each of these facts should be defined once and shared, so the files cannot drift apart and a wrong stride is easy to spot. Behaviour must not change.

In this codec file, kinds 22, 27 and 31 are handled with literal case labels, and the slots for the LTR and Zeph repeaters carry literal offsets (206002, 246916), a record size of 10 and counts of 2560 and 3840. The site slot is written as {162646, 8, 48}. For kind 31, Locate works out the record address from WorkTables::MultisiteRepeaters plus WorkTables::SiteRecordSize times the record index. DecodeItem and EncodeItem read and write the two collecting-repeater marks at b + 4 and b + 5. The repeater backup code keeps its own copies of the same offsets and sizes: kLtrRecords, kZephRecords, kSiteTable and kSiteSize = 8, with a comment saying bytes 4 and 5 are the collecting repeaters. The list-event table repeats 2560, 3840, 1440 and 48.

The main problem is duplication. A second problem is the name SiteRecordSize. It is used as the stride between site repeater records, and the backup code uses 10 bytes for every repeater list. So it is probably the repeater record size under a misleading name, right next to an 8-byte site entry. Anyone reading Locate could easily take it for the site table's entry size. I'll name the 10-byte stride RepeaterRecordSize and use it for all three repeater lists. That includes the kind-31 address in Locate and the site block size in the table-access code, where SiteBlock and kSiteBlockSize now both come from SiteRecords times RepeaterRecordSize. The site table gets MultisiteSites, MultisiteSiteSize and Sites, and the collecting bytes get MultisiteCollectingByte, with the second mark one byte after it.

I could have kept local constexprs in each file, as the backup code does now. That still leaves several copies, and it is exactly how they drift. Instead I'll put the layout facts in WorkTables and the list capacities in CountLimits, and include model/Unpacking.h wherever they are needed. The per-group sizes (20 for LTR, 30 for Zeph and for sites) belong in the same place as well, so ItemsPerGroup stops hard-coding them. Kind numbers for the repeater and channel lists switch to the kKind names. The other kinds (23, 24, 25, 26, 30, 34) and their slots, apart from kSite, keep their literals for now. I only touch what the repeater and site tables share.

Every named value must match the literal it replaces: 206002 and 246916 for the repeater tables, 10 for the record size, 2560, 3840 and 1440 for the list lengths, 48 sites, 8 bytes per site entry, and collecting byte 4. The site-extra slot at 303680 stays literal. In EncodeItem, home2 becomes home1 + 1, which is still b + 5. The bounds checks in Locate for kind 31 stay the same: the index must be inside ListItemTotal, and the position inside SiteRecords. Only the spelling of the kind changes.

Other files need the same treatment. The repeater list backup drops its private offsets and uses the shared ones. The row insert/delete code drops kLtrRepeaterTotal and the related totals, and builds kListEvents from the shared limits. The row insert/delete code and the table-access code also had their own ChannelRecordKind helper, and those copies go; the callers that still need that helper should be checked so they resolve to one shared definition. Anything else that refers to SiteRecordSize also needs a look, to decide whether it meant the repeater stride or a site entry.

A test should fix the byte addresses, not the names. Locate for kinds 22, 27 and 31 at the first and last index of each list, and for a few sites, should return the same addresses as before. Decoding then re-encoding a site repeater should leave bytes b + 4 and b + 5 of its site entry unchanged, apart from the intended home edits. The list lengths reported by the backup and the list-event capacities should still be 2560, 3840 and 1440.